The WebP writer and the ffmpeg frame pipe each carry their own copy of the same loop. That loop writes a buffer in full, retries after EINTR or a short write, and treats a zero-byte write as EIO. I want a single shared routine for this, so both callers behave the same and future writers can reuse it.

In the WebP finish path and in the ffmpeg frame function, the loop is written out twice. It calls write until the whole buffer is out, retries on EINTR, and stops on n <= 0, using errno for a failure and EIO when write returns zero. Each caller then does its own cleanup. WebP clears the data and discards the pending file. Ffmpeg closes the input and checks for EPIPE so it can report that ffmpeg ended early. Because the loop and the cleanup are mixed together, they can drift apart over time.

I'll put write_all next to the other file helpers and declare it in their header. It returns 0 on success or an errno value, rather than filling in a message, because the callers word their errors differently and ffmpeg needs the raw EPIPE. Taking a const void* lets both the WebP bytes and the rgb frame pass through without casts. Tests should cover a full write returning 0, and an error such as EPIPE on a closed pipe coming back unchanged.